When a student's data file has a bad reading, for example a pendulum press that was missed or doubled, the only way to leave it out of the command line's fit and statistics is to edit the data file by hand. I want `--report` and `--export` to accept a list of reading numbers to leave out, such as `--exclude 4,7`, without changing the file. The result should match removing those rows by hand. The JSON should say which readings were actually left out. Numbers that no reading in the file has should produce a warning, not be silently ignored.

Today buildReport passes all of contents.rows to measuredPoints, and to pressesOf for the period fit, with no way to drop a reading. pressesOf already takes an excluded set, and measuredPoints probably takes one too. So leaving readings out is mostly a matter of passing the set through. I'll add a defaulted `const QSet<int>& excluded` parameter so existing callers keep working. The report also has to say what happened. That needs a helper that walks the Data rows and splits the request two ways. The first part is the numbers that actually remove a valid reading: rejected (NG) ones are out already, so they don't count, and the list is sorted for the JSON "excluded" array. The second part is the numbers no Data row has. missingReadingsText turns the second part into a warning, and returns an empty string when nothing is missing.

Report currently has a single `warning` string for unread lines. With the missing-readings warning there can be two, so I'll make it a QStringList `warnings`. Whatever prints it still needs updating. Option parsing of "4,7" and rejecting --exclude in window mode belong to the command-line code. The test should pin down that excluding readings gives the same JSON fit and laps as a file with those rows deleted by hand. The pendulum file with one missed press is a good case for this.